The lambda passed to testgl::writeImage in the batching test is wrapped across three lines in a way that doesn't match how the project's formatter lays out short lambdas. Reformat it so the test file passes the format check cleanly, with no change in behaviour.

In the loop over the three texture keys, the test writes a 2×2 image per key. Each image uses a lambda that returns black for the right-hand column of the ground texture and the key's colour everywhere else. Right now that lambda's body sits on its own line, with the closing brace and parenthesis on a third line. The lambda body is a single return, so it fits on one continuation line after the path and size arguments. That is probably the layout the formatter produces, and the current shape is what trips the check.

I'm leaving the logic alone: the capture by value, the ground && x condition and the two colour constants stay as they are. I'm only moving the lambda to a continuation line aligned under the first argument. Nothing else needs to change. No new test is needed, because the existing check that the batched world matches object-by-object drawing still covers the behaviour.